The browser is moving to the UTF-8 process code page, with a fallback to the system's ANSI page. The shared platform seam now promises more than the POSIX side used by the native test build delivers.

On POSIX, a directory search never says whether the system handed back the previous entry's name again. Text cannot be converted from UTF-16 to a code page, and UTF-8 is not handled as a code page at all. There is also no way to:
- ask for the system's own page or double-byte lead bytes,
- tell whether two paths are one file or a path is fully qualified,
- get the current folder.

The native build should compile and behave like Windows in all of these.

Today the POSIX `DirSearch` fills in only the name, `isFolder` and `sizeLow` of a `FoundFile`. `ToWide` builds its iconv name as "CP%u" for every page, so page 65001 becomes "CP65001", which iconv probably does not know. The POSIX side has no conversion in the other direction at all. The header's `FoundFile` now carries a `repeatsPrevious` flag, and `DirSearch` holds a `previous_` string. New text and path helpers are declared there too. Unless the POSIX side defines them, the test build will not link, and a field left unset would be read as garbage.

For `repeatsPrevious`, I compare each `d_name` with the one before it. On POSIX the name as the system holds it is just the byte string, so a plain string compare is the faithful equivalent of the Windows side's raw UTF-16 compare. `First` clears `previous_` before `opendir`, so a fresh search never matches a leftover from an earlier one. The exact-file branch, which returns the pattern itself, always sets the flag to false, since there is no previous entry there.

`SameFile` compares `st_dev` and `st_ino` after `stat` on both native paths, mirroring the volume and file index on Windows. It returns false when either `stat` fails. `IsFullyQualifiedPath` is natively just a leading '\', because `NativePath` turns that into the root '/'. Whether `HasWildcard`, also declared in the header, is defined elsewhere still needs a look.

`FromWide` is the interesting part. I could convert the whole string in one iconv call, but then one character the page lacks would stop the conversion or drop everything after it. Instead I feed iconv one character at a time, taking a high surrogate with its following unit as one character. A lone high surrogate at the very end goes alone and should fail into '?'. On failure I append '?', mark the result as not lossless, and reset the converter state so the next character starts clean. The 16-byte scratch buffer is ample for one character in any of these pages. If `iconv_open` fails, the loop does not run, the result is empty, and `lossless` reports false. Both directions map 65001 to "UTF-8" so that UTF-8 counts as a code page.

`SystemAnsiCodePage` returns 1252, like `AnsiCodePage` here. `IsLeadByte` encodes the double-byte ranges:
- for 932: 0x81–0x9F and 0xE0–0xFC;
- for 936, 949 and 950: 0x81–0xFE;
- for every other page, UTF-8 included: false.

`WorkingFolder` uses `getcwd`, turns '/' into '\', and ensures a trailing separator, just like `ExecutableFolder`'s form. On failure it returns an empty string. After a successful `getcwd` the path is never empty, so checking `back()` is fine.

Tests should pin down the following:
- `repeatsPrevious` is false for distinct entries and for a single-file match.
- `FromWide` into 1252 is lossless for Latin text but gives '?' and a false flag for a character the page lacks, while keeping the rest of the text.
- A surrogate pair comes out as one '?' or as proper UTF-8.
- A 65001 round trip through `ToWide` and `FromWide` returns the original text.
- `IsLeadByte(932, 0x81)` is true and `IsLeadByte(932, 0xA0)` is false.
- `SameFile` holds for two names of one file, such as a hard link, and fails for a missing path.
- `WorkingFolder` ends in '\'.